Error paths across the index code log a message and then throw the same message in two separate statements. The text is repeated, and the two can drift apart. Each site should log and throw in one step. The comment on the assignment block size should also stop quoting one-off measurements.

In QuantizeEmbeddingsCpu, an unsupported metric makes the code call IndexLogger().Error(kUnsupportedMetricMessage) and then throw std::runtime_error with the same constant. The same pattern is repeated in GetItems, CheckUpsertArguments, CheckQuantizedType, AssignLists, summary decoding and the $in check. Some of those sites write the message out twice as a literal. I'll route each one through a templated helper that takes the logger and the message, with separate helpers for Error and Critical severity, so the level each site logs at stays the same. I'm using templates rather than one fixed exception type because sites throw both runtime_error and invalid_argument, and callers may catch those types. The helper has to be marked noreturn, or the compiler may warn about control flow after it.

The kAssignBlock comment currently quotes specific memory ratios and a per-worker size. I'll replace those with the tradeoff itself and point to bench/run.sh train-steps for the figures, keeping the constant at 512. A test should confirm that an unsupported metric still throws runtime_error with the same message and still logs it once.